The file-limit test builds each design by hand: it creates the design, adds one unit item, stores it and adds it to the document. That repeats setup other tests already need. It should use the shared way of adding a design made of units, so that the test reads as what it checks and not as design plumbing.

For each index, AddDesigns currently creates a CDesign named "Opening 001", "Opening 002" and so on, and sets its quantity to 1. It adds a new CUnitItem("GL", "BA005") after calling GetUnit and UpdateUnitInfo, stores the design through a CDesignStore, and passes the store to pDoc->AddDesign. That is the only reason the test includes Dsgstore.h and Unititem.h. I replace the body with one call per design to a helper that takes the document, a name and a list of series/code pairs, and I drop those two includes. Before relying on the helper I still need to check that it also sets quantity 1 and refreshes unit info. If it skipped either, the saved project and schedule could come out smaller than the "some kilobytes" the test depends on to exceed the limit.

The helper takes a C string, so I pass the formatted name with .c_str(). Save prompts in CDoc are being merged into one check before saving. The child test saves without another program touching the file, so that path should not ask anything. The test should still pin down that the child saves and exports past the limit with the same design names and contents as before.